The grading dialog stays alive after it is first opened, but its words are fixed at that moment. If the user switches the application's language afterwards, the window title, the task/folder/files buttons, the grade and save buttons, the close button and the summary of chosen inputs all keep the old language. The save dialogs' titles already follow the language, but their file-type filters do not. The grading dialog should follow the current language like the rest of the window: everything it shows, including those filters, should switch as soon as the language changes, without reopening anything.

Right now the GradingDialog constructor resolves every caption once. It calls setWindowTitle(said(GradingTexts::title)). It passes said(...) straight into the three choice buttons and the grade button. It gives the close button Vemrik::tr("&Zamknij"). For the three save buttons it builds a small table of outputs whose filter field is a QString already resolved through said, with one csvFilter string shared by the CSV and sheet outputs. The save lambda resolves the caption at click time via said(o.caption), but the filter was fixed at construction. The constructor ends with showChosen(), which probably writes the chosen-input summary text. Nothing reacts to QEvent::LanguageChange. Because the dialog is kept and reused, a language switch leaves it speaking the old language, and the save filter text goes stale with it.

The fix I want is to keep the knowledge of which Text belongs to which widget, not just the resolved string. Then I can re-apply everything on demand. I considered destroying and rebuilding the dialog on a language switch. That would throw away the chosen task and files and any finished results in the table, and it would fight with the running future that the destructor waits on. Per-button setter calls in a retranslate method would also work. But the save buttons are created in a loop from the outputs table, so a uniform registry is simpler. I'll add a captioned(button, text) helper that records the pair in a captions_ vector and returns the button, so creation reads almost as it does now. The choice buttons, the grade button (added with an empty QString and then captioned) and the save buttons all go through it.

One method, speak(), then sets the window title and each recorded button's text from said(*caption). It also sets the close button text and calls showChosen() so the summary follows too. The constructor calls speak() instead of showChosen(), so the first display and later refreshes share one path. changeEvent handles LanguageChange by calling speak() and then forwards to QDialog::changeEvent. The close button is translated through Vemrik::tr, not a Text, so it can't live in captions_. I'll keep it as a closeButton_ member, created with an empty label and filled by speak().

The outputs table has to hold pointers: caption and filter become const Text*, and suffix becomes a plain const char*. The lambda then resolves said(*o.caption).remove('&') and said(*o.filter) at click time, so the dialog title and filter match the current language. This depends on the Text objects in GradingTexts outliving the dialog. As named statics that is probably true, but it is worth a glance. The header needs changeEvent as a protected override, the new private members, and the include for Text.

Edge cases: speak() must touch only text, never enabled state. The save buttons start disabled, and gradeButton_ is probably toggled elsewhere, so a language change in mid-grading must not re-enable anything. Whether showChosen() touches enabled state still needs a look. speak() dereferences closeButton_. If a LanguageChange were ever delivered before the constructor assigns it, that would crash. Qt normally delivers these events later through the event loop, so this is probably fine, but I'll keep the assignment before any call to speak().

A test should open the dialog, install or switch the language, and send a LanguageChange event. It should then check that the window title, the three choice buttons, the grade button, every save button and the close button show the new language's strings. It should also check that the save buttons' enabled state is unchanged by the switch. If the save path can be intercepted, the test should show that the filter passed to save reflects the language at click time, not at construction.